The boom liquids (dust control and herbicide) log an invalid control state or an unknown mode at every control step. While such a condition lasts, the same line floods the log many times a second and drowns out everything else. Prewet and direct already log once when the error starts and again at most once a minute while it lasts. All liquids should behave that way, so the log stays readable. The controllers that report an unknown control state should also say it when it comes, not at every step.

Today LiquidFlow::ReportError checks m_Options.errorLog. With ErrorLog::EveryStep it calls kit::Log::Error on every step. With WhenStarting it keeps the lasting message in m_Error and paces repeats through a CoreData::ReportPacer set to ErrorRepeatMs (60000). A different message pointer resets the pacer. At the end of each Step, m_Error goes back to null if no error was reported during that step. The boom liquid options pass EveryStep, and that is the source of the log flood.

Simply switching the boom options to WhenStarting would stop the flood. But other controllers probably need the same start-then-at-most-once-a-minute behaviour for an unknown control state, and copying the pointer-plus-pacer bookkeeping into each of them invites drift. So I am moving that logic into a small LastingError type. It has Report(message), which logs when the message is new and otherwise lets the pacer decide, and Clear(), which ends the condition. Once every liquid uses the paced behaviour, the choice no longer does anything, so the ErrorLog enum, the errorLog option field and ErrorRepeatMs all go. Each Options initializer loses one argument, and the spinner and auger controllers get their own LastingError member for unknown states. The m_StepError handling in Step stays as it is, so a step without an error still ends the condition.

Edge cases: switching from one message to another must log the new one at once. An error that stops and then returns must log again immediately after Clear. A condition that holds must repeat only after a minute. The liquid tests lose the errorsEveryStep column. They should check that every liquid logs once on entry, stays quiet on the following steps, logs again after a minute, and logs at once after a clean step.